Every benchmark program repeats the same setup. Each one builds its own scratch folder with fake dialogs, settings and results objects, and each writes its own main that creates the Qt application and drives Google Benchmark. The results benchmark also fills the results tables by hand, much as the results-window benchmark does. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one fixture, one results filler and one entry point.

Right now the results benchmark's FilledFolder owns a ScratchFolder, FakeDialogs, a basParam and a basResults. Its constructor pins the date to 2024-03-05, sets a player name, adds 60 test times, misses and text results plus six balloon, target and speed entries, then saves. main creates a QCoreApplication and runs the benchmark Initialize/Run/Shutdown sequence. The window benchmarks do the same but also set QT_QPA_PLATFORM to offscreen when it is empty, and some call ui::registerFontSubstitutions. One already uses a FakeApp fixture with param, results and ctx, so the cleanest fix is to build on that. I don't want another per-file helper struct.

FilledFolder becomes a subclass of FakeApp. Its constructor calls a shared bench::fillResults(param, results) that lives in BenchSupport.h. main becomes bench::run<QCoreApplication>. The run template has to handle the offscreen default and the font substitutions only where they apply, because a core application has no platform plugin or fonts. I still need to check how it tells those cases apart. The filler's data differs from the results window's old data, which used 0.25 steps and no text results. That changes the window benchmark's workload, but both keep a pinned date, so the saved file stays deterministic. A quick check should confirm that the loaded results match what was filled, so BM_LoadResults still parses every table.